Heavy-box replacement decides whether a hole's frame is drawn with a heavy pen using a fixed floor of 3 dots on the thinnest side. That floor does not follow the scan resolution. At higher dpi an ordinary thin frame can pass as heavy, and at lower dpi real heavy boxes can be missed. The threshold should scale with resolution, the same way the pass's other size limits do, so results match across resolutions. It should come from the same resolution-aware tolerances the rest of the pipeline uses, and replaceBoxHoles should take those tolerances as a whole.

Today `boxOf` measures the four stroke widths around a rectangular hole and rejects the box when the thinnest is below `kLightestPen`, a constant of 3 dots. It also rejects the box when the spread between the thickest and thinnest sides exceeds 1.5 + 0.2 × pen. The file-level comment on `kLightestPen` already frames it in dots. That is the problem: a pen of 3 dots is a different physical thickness at each dpi. The one tolerance `replaceBoxHoles` receives is a single `double`, and it only feeds `dropStrokesInBoxes`. No resolution-scaled value reaches the pen check.

I want `replaceBoxHoles` to take the shared `Tolerances` struct instead of one double. `boxOf` then gets the lightest box pen from it as a parameter. Passing the whole struct is better than adding a second double argument, because callers then hand over one object the pipeline already builds per page. Other passes already read sizes from it the same way, for example `sizes.widestBrokenGap` and `sizes.brokenStrokeAside` in the broken-stroke code. `dropStrokesInBoxes` keeps its `double tolerance`, fed from `sizes.entity`. I probably should check at the call site that `entity` is the value that used to be passed. The lightest-pen field has to exist in `Tolerances` and be derived from resolution wherever the struct is filled in. At the resolution the 3 was tuned for, it should probably still come out as 3 dots, so that existing drawings don't shift. That still needs a look. `boxOf` runs inside `pool.run`, so the value is read from a const reference captured by the lambda, which is fine across workers.

The other constants stay as they are. `kLongestSide` is counted in pens, so it already scales with the measured stroke, and the filled and straight shares are ratios. I leave the spread test alone, since it is relative to the pen.

While I'm in this file, I'm also moving it off hand-built `SegmentIndex` loops onto the shared index helpers, as the neighbouring passes do. In `unfollowedBoxes` the line index comes from `indexOfSegments(lines)`. In `dropStrokesInBoxes` the box index comes from `indexOfPoints` over box centres. `followed` takes a `SpatialIndex`. The loop in `dropStrokesInBoxes` still computes `largest`, the farthest reach of a box from its centre plus its pen, so only the insertion moves out. The explicit `build()` calls remain. I should confirm that `build()` can be called on the const index the helpers return, or that it is harmless there.

For edge cases, if no hole qualifies, `unfollowedBoxes` returns empty and we return before building the box index. `indexOfPoints` with zero items still needs to be valid in principle. The comparison stays strict: a side exactly at the lightest pen is accepted. A threshold that scales down at low dpi could let noise-thin frames through, but the existing check that every hole side is at least `kSmallestPiece` still guards small holes.

Tests should pin this down. At the reference resolution, a box whose thinnest side is just under and just over the old 3-dot floor should be rejected and accepted as before. At a higher dpi, a frame that is thin in physical terms but wider than 3 dots should no longer be replaced, and a truly heavy frame should still be replaced by its four sides, with interior strokes dropped except lines through the middle.